Refreshing the Anexo 6 catalogue file runs the query that lists the entities (EMPRESA, NOME) while the file's lock is held. The entity list should be read first, so the lock is held only for the row writes and no database query runs inside it.

Right now AtualizaLinhasAnexo6 passes the SQL text from Txt(kSqlEmpresas) to GravaLinhasEmpresas. That call sits inside the lambda given to AtualizaArquivo, so the query on dm->cdsAux2 runs inside the locked refresh. A slow or failing query then happens while the file is locked. The shared helper now splits the work in two. LeEmpresas runs the query and returns a vector of Empresa (numero, nome). GravaLinhasEmpresas takes that vector and only upserts rows. The header notes that the entities are read before the refresh takes the lock. So I call LeEmpresas at the top of the function, before AtualizaArquivo, and pass the vector into the lambda by reference.

The row content must not change. That means the key "0202.01." plus the 2-digit number, the indented NOME, TITULO "VA", and the ID equal to number + 50, all in the order the query returns. The Anexo 4 receipt refresh gets the same treatment by reading the fiscal year from qrCliente before the lock. The other callers of GravaLinhasEmpresas probably need the same update, and that still needs a look. A test should check that the generated rows are unchanged and that an empty result writes only the fixed kLinhas.